The engine now has to show more dialogs than the message boxes, login prompt and progress window: a busy window while it waits for a program it started, a what's-new dialog, a licence agreement dialog and a local HTML page. The Qt front end has these windows, but the headless console front end and the scripted test dialogs have nothing. On the console, users should see the text, with RTF turned into plain text, and be asked to accept. Unattended runs should fall back to a configured answer. Tests need to script the answers and check what was shown.

The file holds the scripted dialogs used by the tests and the console dialogs of the headless front end. Today the scripted side covers message boxes, the login prompt and progress windows. The Dialogs base class gains virtual ShowAnimation, WhatsNewDialog, AgreementDialog and HtmlDialog. Their defaults return nothing or false, so neither front end can answer or record these dialogs yet.

For the scripted dialogs I copy the pattern of the existing answer queues. Each what's-new or agreement spec is recorded, and the answer comes from its own deque. Once a queue runs dry the dialog refuses, matching the base class's "nobody to ask" rule. Animations are recorded with caption and message. Tests also want to know whether a window is still open, so each returned window bumps a counter when created and drops it when destroyed. I keep the counter in a shared_ptr<int> owned by both the dialogs object and every window. A window the engine holds longer than the dialogs object then never writes through a dangling pointer, which a raw back-pointer to ScriptedDialogs would risk. HtmlDialog is simple enough to stay inline in the header.

On the console, the animation has no real window. I print the caption and message once, dropping the ": " separator when either part is empty, and return a window that does nothing when it closes. I still return a window rather than nullptr, so callers see a shown window. The text dialogs print the caption and the text. Rich text goes through RtfToPlainText from ui/rtf.h, and I need to check that it exists and handles what the download delivers. The question is built from the spec's own button labels: okButton for what's-new, accept for the agreement. AskYes asks only when there is an input stream and it is a terminal. Otherwise it returns the configured fallback, acceptWhatsNew or acceptAgreement. A failed read means refusal, and only an answer starting with y or Y accepts. The HTML page is only pointed to. AskYes, those two flags, in_, out_ and ReadLine have to be declared in console_dialogs.h, and the includes for isatty and fileno need a look.

Tests should cover these cases:
- queued answers are consumed in order, and an empty queue means false;
- the specs are recorded exactly as passed;
- openAnimations rises while a window lives and falls back to zero after it is destroyed, even if it outlives its creator;
- the console dialogs use the fallback flags when stdin is not a terminal;
- the printed animation line has no stray separator.